A wayline (path) label whose caption, delimiters, font or size change while it has no parent keeps the segments it laid out earlier. Clicks then report a path the label no longer shows. Once the label gets a parent again, its segments are never laid out. Stale segments should be dropped while there is no parent, and laid out afresh when a parent arrives.

Today RebuildSegments returns early when there is no Parent(), and it does so in the same check as csLoading and updating_. The old segment rectangles therefore survive any change of Caption, delimiters or size made while the label is parentless. Nothing rebuilds them when a parent is assigned later either: the triggers are Loaded, Resize and the property setters. So hit-testing can map a click to a path from the old caption. A plain label could even report a path when it shows none.

I am splitting the guard. Loading and re-entrancy still return without touching anything. A missing parent calls ClearSegments and then returns, because without a parent I cannot measure anything, and empty segments are better than wrong ones. I am also overriding SetParent. It calls the base first, and only then, if the parent actually changed, calls RebuildSegments(true). Setting the same parent again does no work, and setting nil clears the segments through the new branch. The header comment describing when segments are rebuilt has to say this too. A test should cover three things. A caption change while the label is parentless must leave no segments. Re-parenting must lay out segments that match the new caption. Reassigning the same parent must not rebuild.